The explicit overland routing keeps a special path for plain grids that rebuilds ground slopes from elev on the fly rather than reading sox and soy. It exists only to save memory loads. It adds a cached state flag that every elevation edit must reset, and an AVX-512 division trick. Remove it so the flux always reads the stored slopes, with the same results and less to maintain.

Today, on a regular one-pass grid, explicit_overland_route calls find_slopes_from_elev. When m.ov_slopes_from_elev is -1, that function walks the faces, stopping at the first that differs, and checks bit for bit whether sox and soy equal (elev - elev of neighbour) / dx. It then sets g.slopes_from_elev, and explicit_plain_flux and the vector face_parts compute the ground slope from elev instead of loading so[i]. Keeping that valid means resetting the flag in init_overland_slopes, alloc_overland_arrays, book_sediment when elevations are adjusted, and set_wetland_cell when it lowers the ground. Any writer of elev that forgets the reset silently changes the slopes used.

The path only fires when the slopes already match elev exactly. Reading so[i] therefore gives the same bits, so the cleaner fix is to delete the path rather than audit every elev writer. That means removing the function and the grid_view field, the FromElev template parameter, over_dx, the flag resets and the call. The model_state member probably goes too, which is still to be checked. Tests should check that plain-grid fluxes stay identical before and after. They should also check that changing elev after init (wetland lowering, sediment adjustment) leaves the fluxes following sox and soy.